When a scenario turns out to be unplayable partway through (a reference frame that is missing or the wrong size, a value no count can give, too many nested runs), it has already printed the display and written screenshots. That leaves output from a scenario that never counted. Such a mistake, or an interrupted run, should leave no trace. A crash or full disk should never leave half a picture behind. Failure pictures from two scenarios with same-named references should not overwrite each other. A runaway scenario needs a real-time limit. Long texts echoed in messages should be shortened.

Today the player does its output as it goes. A `screenshot` command calls `write_display_png` straight away, and so does `expect_frame` in update mode. A mismatch writes its three pictures through `write_mismatch_pictures`, and `print` streams the display straight into `options_.print_to`. A reference frame is only read when its command comes up, and an unreadable one is reported through `fail`, as if the instrument had misbehaved, when really the scenario itself is broken. By that point earlier commands may already have printed and written files. So a scenario that ends as "cannot run" can still leave output behind, and the files are written in place, so a failed write can leave a partial picture.

My fix is to buffer everything and release it only at the end. I'll collect printed text in an `ostringstream` and queue planned files, each with its path, its bytes, the command that made it, and whether it explains a failure. A new `conclude()` publishes them only if the outcome is neither `cannot_run` nor interrupted; in those cases it also drops the notices. A cheaper alternative would be to delete the files afterwards, but that cannot un-print text, and the deletions could fail too. For the writes I use `write_whole_file`, so a target never holds half a file. Reference frames get read up front in `read_references`, before any command runs, so that a bad one becomes `cannot_run` (that call probably throws) before any output exists. `check_frame` then compares against the cached picture instead of the path. When a queued file fails to write, the rest stop. A failure picture adds its reason to the failure message. A screenshot or reference turns the outcome into `cannot_run`, and it keeps the earlier FAIL text behind "and before that".

Failure pictures are named after the reference's stem in the output folder, so two scenarios with a reference of the same name would overwrite each other. A set of names taken, shared through the options, lets me add ".2", ".3" and so on. When no set is given, a local one keeps the old plain name.

For the time limit I record `started_` at `start()`. The stop flag and the real-time limit are checked before each command, and, because a delivery takes only microseconds, on every 64th delivery. A signal marks the outcome interrupted and stops it. Going past the limit calls `fail` on the command being played, then throws even when play would otherwise continue past failures.

Several behaviours around OFF need tightening. Once the last command is done, the instrument should switch off before another pass, so the display and the variables stay as the last command saw them. This goes in `switch_off_once`, which does nothing if OFF is already pending. An OFF only holds up the commands while the engine's phase is `running`; in the splash it is forgotten, whereas the old check used `running()` and `deliver` simply returned. Keys also get an optional time: with none, the player waits two frames as before; with a positive time, it waits that many milliseconds; with zero, it does not wait. A multi-step turn now keeps a pointer to its command, so the same rule applies once the last step is pressed. Quoted texts in messages go through `cut_for_message(…, 60)`.

Tests should pin down several cases. A missing reference early, followed by a failing write later, should give `cannot_run` with nothing printed or written. An interrupted play should leave no files. A failed screenshot after a failure should keep both messages. Two same-named references should produce ".2" prefixes. The real-time limit should fail at the right line. The display after the last command should be frozen. A key with `0 ms` should not wait. The header comment and the options for `stop`, `real_time_limit_s` and `failure_names` also need to change, and callers must call `conclude()`.